One row of the completion test table has two spaces before its trailing comment, "// a folder, not the file", while the project's formatting expects a single space. The row should match the house style so the formatter check passes and the test table looks consistent.

The case list in the OffersCommandsOptionsValuesAndFolders test has one row with a trailing comment: the build case for "pl", which expects "plant-a\n" and notes that it is a folder, not the file. That comment sits two spaces after the closing brace and comma. That is not the usual clang-format default, which is one space, and this project probably sets trailing comment spacing to one space as well. As a result the formatter would flag the line or rewrite it on the next run.

I am only narrowing the gap to one space. I am not moving the comment above the row, because it explains that particular expectation and belongs beside it. I am not reformatting the other rows either, since they have no trailing comments. Behaviour does not change: the argument vectors and expected completion strings stay exactly the same. No new test is needed. The existing test should still pass and the format check should come back clean.